The rendering menu commands are not yet connected to the real rendering code. Render…, render all frames, the image window's abort and render pop-up items, and the abort-all key command should drive actual renders of the figure. Right now they only reach empty hook points, so a user cannot really start or stop a rendering.

Today the command dispatcher routes ids 184 and the confirmed Render… dialog to the start_rendering hook after opening the image window. Pop-up ids 32855 and 32856 go to abort_rendering and render_image. Key command 189 calls abort_rendering on every figure in open_figure_list. These hooks are declared in the seams header as installed_hook_template variables, and only tests install them. I want the rendering module to provide the real handlers and register them at startup, next to install_image_windows. The trouble is naming: the real rendering code will probably use names like start_rendering, abort_rendering or render_image for its own functions, and a hook variable with the same name in a shared header would clash or shadow. So I rename the hooks to start_figure_rendering, abort_rendering_command and render_image_command and keep their signatures. I also wire an installer call into the model seams setup.

Every call site has to move with the rename: the two start cases, both pop-up cases, the loop for 189, and the dispatch test's hooks.install calls. The test should still check that a cancelled Render… starts nothing. It should check that a confirmed one renders all frames in the image window, and that abort reaches the hook. The all_frames flag for id 184 (id == 184) must stay the same.